Photo captions can come from several places: sidecar text files, the EXIF comment, XMP, IPTC, or the EXIF description. When something is left unread while looking for a caption, nobody is told. The user should see those problems as warnings after the build, next to the damaged-photo warnings, with each warning naming its file.

Today exitStatus returns kExitMessage early when the album was not written or encoding failed. Otherwise it prints one "Varování: " line to stderr for each entry in built.damagedPhotos and then prints the album's index.html path. BuildOutcome is gaining a warnings vector that commitPhoto fills from each photo's exif warnings, in catalogue order. The front end has to report that vector too, or the caption-source problems stay silent. Printing them from inside the build is the alternative, but the damaged-photo messages already wait until the end, and doing the same keeps all the notices in one place.

Both lists have the same format and go through visibleOnTerminal the same way, so I loop over the two vectors with a single print statement instead of copying the fprintf. Damaged photos still come first, then the caption warnings. The early return is unchanged, so a failed build prints neither list. A test should build an album with an unreadable sidecar and check that its warning appears on stderr after any damaged-photo lines and before the "Album:" line.